When the sheet scroll area has keyboard focus, there is nothing to show it. A user pressing the arrow keys cannot tell that the page will scroll, or that Tab has moved focus to the toolbar. The page needs a visible focus cue that follows the keyboard focus.

m_paper, the scroll area that holds the SheetPage, already uses Qt::StrongFocus, so the keys scroll it from the start. The page draws nothing to show this, and when Tab moves focus on to the toolbar nothing changes on screen either. The focus belongs to m_paper and not to the page, so the page cannot check its own focus. Form8::eventFilter already handles m_paper->viewport() events. I can install the form as a filter on m_paper too, catch FocusIn and FocusOut, and tell the page to show or hide a frame in the highlight colour. The alternative is subclassing the scroll area, which seems heavier than one more branch in a filter that already exists.

The page side needs a setter that returns early when the state does not change and calls update() otherwise. It also needs a getter so a test can read the state. The paint code has to reset the page transform before drawing the frame, so the frame lies on the widget edge rather than on the scaled sheet. The new focus check must run before the viewport branch and must not return, so viewport handling is unaffected. A test should open the form, wait for the paper to take focus, and confirm the frame is shown. Then it should press Tab, check that focus is on the toolbar's New button, and confirm the frame is gone.